The tuner's setup window only gathers settings today. "Draw Tuner" does not design the network and does not fill the two result pages. Those pages are empty windows that exist only so their positions can be saved. Users want the tuner to produce a design from the line the main window currently shows. That means values, the component table and the schematic on the result pages.

Right now MainWindow owns frmTuner1 and frmTuner2 as bare form::Window members, captioned "Tuner". It uses them only in LoadDefaults, WriteDefaultFile, StateLines and the unload loop in SaveDefaults, which read and write lines 10 to 12 of the defaults. TunerWindow takes no host and cannot reach the main window's texts. To design a network it needs the frequency, length, units, cable, load location, impedances and SWR as they are displayed. So I move the result pages into TunerWindow as real page objects. The main window's header then drops its two windows.

I don't hand TunerWindow a reference to MainWindow. Instead I add a const Displayed() that gathers the texts into a DisplayedLine, and the main window wires cmdDrawTuner to call DrawTuner with it. That keeps the tuner decoupled and easy to test with a hand-built line. TunerWindow now needs the host passed in its constructor.

Every place that used frmTuner1 and frmTuner2 must switch to frmTuner.frmTuner1.window and frmTuner.frmTuner2.window. That keeps the TL.DEF geometry lines and the unload at quit working exactly as before. A test should check that those positions still round-trip, and that Displayed() reflects the fields, including meters versus feet.